Random film flicker in the show can strobe bright and dark, harshly enough to be a risk for photosensitive viewers. A reduced-flashing mode, chosen once at launch and kept for the whole run, should calm the flicker. Deliberate flashes, scenes and timing must stay as they are, and normal playback must not change when the mode is off.

Right now FlickerStep picks a random fade level below kFlickerLevels and sets fadeDelay to kFlickerDelay. SetFlash writes its own level and delay. ApplyFadeStep then runs BrightenByFadeLevel or DarkenByFadeLevel over the picture. At that point nothing tells a flicker pulse apart from a deliberate flash, because both only leave a level and a delay behind. So I record the source in fadeState: a flickerPulse flag that FlickerStep sets and SetFlash clears. ApplyFadeStep takes the gentle variants only when the reduced-flashing setting is on and the current level came from flicker. That way scripted flashes keep their full strength. I could lower kFlickerLevels instead, but that would still let a bright pixel jump by the whole level. Limiting each channel's change in linear light bounds the luminance step for every pixel.

The setting lives in a global sceneSettings object defined here. Startup copies it from the launch options, and it is not part of show state. The gentle fades need a zero-level check so they write nothing. Tests should pin down three things. With the mode off, output matches the old path. SetFlash always uses the full fade. A flicker pulse keeps each channel within the gentle limits.